The password dialog's EscapeIsCancel test has to activate the window and send a real Escape key press. A window's first frame leaves Qt's image cache alive past the end of the test, so the leak checker flags it. The test should still prove that Escape cancels the dialog, but without producing that leak report.

Right now EscapeIsCancel calls requestActivate, waits on QTest::qWaitForWindowActive, then uses test::typeKey to send Qt::Key_Escape. Qt only delivers a key to a shortcut when the window is active. Once the window is active it renders its first frame, and that leaves Qt's image cache alive after the test ends, which the leak checker reports. I'd rather not depend on real activation here. The dialog already exposes a shortcut object in QML, which I can look up as "escapeShortcut". The test can check that its sequence property is "Esc" and then fire its activated signal directly with QMetaObject::invokeMethod. With that, the KeyInput include is no longer used.

The assertions stay as they are: exactly one reply, that reply is false (cancel), and the password field is cleared even though "typed" was entered first. The test no longer covers how a key press reaches a shortcut. I'll leave that to the views' window tests and add a comment that says so. The test also needs an ASSERT that the shortcut object exists, so that a rename fails clearly instead of crashing.